The test SaveAsKeepsATwoLineTiffDescription builds its input TIFF with ImageMagick and leaves the bit depth to whatever that installation defaults to. On some builds this is probably not a plain 8-bit picture. The test should always start from an ordinary 8-bit TIFF, so that it checks only whether the two-line description survives Save As.

Today the fixture is made with "convert -size 8x6 xc:red -compress none", then tiffset writes tag 270 with the text "erste Zeile", a newline, and "zweite Zeile". The test asserts that tiffinfo shows both lines and opens the file with an OPEN command. Nothing fixes the samples' depth, so the file depends on how ImageMagick was built. A build that works at 16 bits probably writes 16 bits per sample. Then the test no longer checks just the description: whether OPEN and the later save succeed could depend on the editor's support for that depth, and a failure would look like a description bug.

I pin the fixture to 8 bits with "-depth 8", placed before the output name so it applies when the file is written. I prefer this to detecting the depth and skipping, because a skip would hide the case the test exists for. The tiffset and tiffinfo steps stay as they are. The test should still require that both lines of the description reach the saved file.